On the pivot control, clicking or double-clicking the cube caption, the results grid or the titles grid does nothing today, and key presses on the results grid are ignored too. Users cannot drill into members, swap axes, move or nest dimensions, or open a dimension's options with these gestures. These events should reach the control's gesture handling and raise its Click and DblClick.

As buildChildren stands, it creates lblCubo, grdResults, grdTitulos and the chart area, lays them out in the elastic panel and calls buildCharts. It never hooks up the caption's or the grids' input signals, so every click, double click and key event on them is lost. The header now declares the handlers lblCubo_Click/DblClick, grdResults_Click/DblClick/KeyDown/KeyUp and grdTitulos_Click/DblClick, plus the drill, move and nest routines behind them. What is missing is the wiring, and buildChildren is the place for it because that is where the children exist.

The grids are FlexGrids, so I connect their clicked and doubleClicked signals, and grdResults' keyDown and keyUp, straight to the member slots. The caption is a label, which probably has no click signals. For it I use pelmora::relayClicks from ClickRelay.h with two lambdas, which keeps click and double click apart. A test should check that a double click on the caption reaches lblCubo_DblClick and not lblCubo_Click, and that the grid signals reach the right slots. doAnalysis is still a stub that returns false, and doSwapXY's stub goes away, so that path still needs a look.